The public C interface gives callers no good way to work with it except through magic numbers and trial calls. Material codes, the polarization selector and the layer limits (50 layers, 24 on either side of an incoherent substrate) exist only in comments. A caller cannot find out in advance whether a stack is within the contract; the only signal is NaN afterwards. The carrier-concentration solver prints to standard output when it finds no root, and the caller cannot detect that case. The stack computations accept only the built-in material codes, so users cannot supply their own optical constants.

The interface should give names for the codes, selectors and limits. It should let callers check the contract up front, including which layer the incoherent form treats as the substrate. It should offer a quiet carrier solver that returns a status. It should expose the stack and hemispherical computations on plain per-layer n and k arrays. These must give exactly the same bits as the material-code entries for the same indices.

Today the header documents everything in prose. The material codes 1 to 6, the selector where 1 is p, 2 is s and anything else is the mean, and the limits of 1..50 layers and 24 beside the substrate all live only in comments. Internally, the C++ side keeps its own `kMaxLayers = 50` and a `material_code` namespace of literal values. Nothing ties those to what the header promises. The entry points take long flat argument lists, and there are several near-duplicate internal routes into the coherent core: `coherent_stack_eval`, `multi_coh_user`, `coherent_angle_eval` and the `Hemi_coh` family. Each one assembles indices from material codes and then runs the computation.

The header should become the single source of the contract. I will define `KELVARA_MAX_LAYERS` and `KELVARA_MAX_LAYERS_BESIDE_SUBSTRATE` as macros and give the codes and selectors C enums. The internal constants then derive from those names rather than repeating 50 or the code values. I keep every parameter as `int32_t` instead of the enum types, because the ABI and the "any other value" semantics must not change. An enum-typed parameter would suggest that out-of-range values are invalid, when they are in fact defined as vacuum or the mean. `select_polarization` internally compares against `KELVARA_P` and `KELVARA_S`, so the documented meaning and the code share one definition.

For the contract, I expose what the library already decides internally. `kelvara_thickest_layer` returns the lowest index among equally thick layers, 0 for a single layer, and -1 for a count outside 1..KELVARA_MAX_LAYERS. `kelvara_incoherent_form_fits` checks that there are 3 to KELVARA_MAX_LAYERS layers, that the thickest layer is an inner one, and that at most KELVARA_MAX_LAYERS_BESIDE_SUBSTRATE layers lie on each side of it. `kelvara_stack_in_contract` adds the material-code rule that codes 5 and 6 may not appear on layer 0. Its treatment argument should take only coherent or incoherent, and the incoherent case reads thickness.

The index-level functions are the more important addition. `coherent_stack_rt` already works on `LayerIndex` arrays, so I make `kelvara_stack_rta` and `kelvara_stack_hemi` thin wrappers over that layer. The material-code entries then assemble their indices and call the same path. That path is what makes the "same indices, same bits" promise hold, and a reimplementation could not make that promise. `kelvara_layer_index` exposes the assembly per layer, so callers can reproduce the indices exactly. For code 6 with NULL doping it gives the undoped form, which is vacuum. For code 5 without coefficients it gives NaN. A treatment value other than 0 or 1, or a hemispherical quantity other than the two defined ones, gives NaN. I collapse the internal argument lists into `LayerStack` and `EvaluationPoint`, and the hemispherical code takes a `Treatment` enum. Callers of the removed internal functions, such as `multi_coh_user` and `coherent_angle_eval`, still need a look.

For the carrier solver, the existing `kelvara_carrier_concentration` keeps writing "\n-1" once or twice, because existing users may depend on that. The new status variant must return the identical numbers and write nothing. The natural structure is for the old function to call the quiet one and print when it gets `KELVARA_CARRIER_NO_ROOT`. Whether the printing happens once or twice has to stay as it is now, so I need to check where the solver currently emits it.

Tests should pin several things down. Bitwise equality between each material-code entry and `kelvara_stack_rta`/`kelvara_stack_hemi` fed with `kelvara_layer_index` output, for both treatments and all three polarization selectors. Agreement between `kelvara_stack_in_contract` and whether the stack functions return NaN, including the edge counts 0, 1, 3, 50 and 51, a thickest layer at either end, ties, and 24 versus 25 layers beside the substrate. The status variant matching the printing one bit for bit, with a captured stdout that stays empty. The macros and enum values equal to the documented numbers.